In the bill result window, Filter has no keyboard shortcut, unlike Refresh and Delete. Ctrl+F, the platform's usual Find key, should open the filter from anywhere in the window. The toolbar tooltips for Refresh, Filter and Delete should name their keys so users can find them.

Right now buildCommands gives Refresh the QKeySequence::Refresh shortcut. It then adds MenuEditDelete and Refresh to the window with addActions, so those keys work wherever the focus is. Filter gets no shortcut and is not added, so the only ways to reach it are the mouse or a menu. I'll give Filter QKeySequence::Find, which keeps it platform-native in the same way Refresh is, and add it to the addActions list next to the other two.

For the tooltips, I'll loop over Refresh, Filter and Delete and set each tip to the action's text plus the key in NativeText form. The Delete toolbar action probably has no shortcut of its own; the key lives on MenuEditDelete. So when an action's shortcut is empty, I'll fall back to MenuEditDelete's shortcut. The test should press Ctrl+F on the grid, not trigger the command, so it proves the window-wide shortcut reaches Filter. It should check that the query dialog is shown once and the current row stays put.